The text output of `mirel-calc plan` shows the diffraction result poorly. Its text has one line per stop, and each line already starts with "Diffraction: ". Printed under the "Diffraction:" label, the label appears twice, and the second and later lines start at the left margin instead of lining up under the results column. JSON output should keep the planner's full text unchanged.

Right now formatText pads each result label to `width` and then appends `utf8FromCp1252(field.text)` verbatim. A multi-line text therefore starts its continuation lines at column zero. The plan's diffraction text also names its own label on every line, so the first line prints "Diffraction:", padding, and then "Diffraction: …" again. I can't strip the prefix in the planner's text, because JSON carries that text whole and the test checks that each line there still begins with "Diffraction: ".

I'll fix it only in the text formatter, with a helper that splits the text on '\n'. On each line it removes a leading "label: " if one is present, and it indents every line after the first by width + 1 spaces so the lines match the value column. The prefix check is per line and exact, so other fields are untouched. Single-line texts without the prefix come out exactly as before. A test should run plan with focal 24, coc 0.0163, near 1.5m and far inf, then assert that the text output has each diffraction sentence once, aligned to the column, and that the JSON text is unchanged.